The AHT20 model keeps the humidity and temperature it will report, but the board shows none of it. Anyone watching a simulation cannot see what air the sensor sits in. Both values should be visible from attach onward and should follow every later change to them.

Today `attach` hooks the part to the board and binds the measurement callback, and nothing more. `set_values` only overwrites `settings_.humidity` and `settings_.temperature`. The values the next measurement will read live only inside the model, so an observer on the board has no view of them. The board already has a `show` call that takes the part, a name and a value. The fix is to call it for "humidity" and "temperature" once the part is attached, and again whenever `set_values` changes them.

I put both calls in one private helper and use it from both places, so the two names stay in one spot. `set_values` can run before `attach`, when `board()` is still null, so the helper returns early in that case. The values set beforehand still appear, because `attach` shows them. The header's description should name the two shown values and their units, and the helper needs a declaration there. A test should check that both values appear right after attach, update after `set_values`, and that `set_values` before attach does not crash.